While a command waits on the register over TCP or the serial line (connecting, the pause before identification, reads, writes), the Qt window freezes and stops repainting. The window should keep painting during these waits, while user input stays held until the command finishes.

Today the TCP connector calls std::this_thread::sleep_for for kTcpIdentificationPause. The TCP client and the serial port each have a local waitFor that calls poll with the full timeout. So the GUI thread blocks for the whole wait and no paint events run. The fix is to let whoever owns the connector install a callback. Every wait is then cut into short slices, and the callback runs between them. The shared helpers sleepWaiting and pollWaiting in wait_hook.h take the place of both waitFor copies.

The TCP connector is the owner, so it needs a setWaitHook. That method passes the hook down to fClient and also keeps its own copy for the identification pause. The serial connector simply forwards to its port. On reads, fillBuffer in the TCP client relies on SO_RCVTIMEO to block. When a hook is set, it should first poll in slices and then receive with zero wait. Without a hook, the existing behaviour should stay the same.

The main window installs the hook with processEvents, excluding user input. Its destructor must clear the hook so that no callback points at a destroyed form.

A test should check two things. First, the hook is called during a timed read and during the identification pause. Second, timeouts still expire on time.